Movies loaded at run time with loadMovie, loadMovieNum or getURL to a level need to play with their own characters. Today every timeline looks up placements, export classes and the version-5 depth rule in the player's own movie. A loaded SWF therefore shows the wrong shapes or nothing, attachMovie finds the wrong symbols, and its registered classes don't bind. A loaded movie's timelines, and every clip beneath them, should resolve characters, exports and header version from the movie they came from. A loaded movie's sound tags should not be sent to the player's mixer.

Right now a Timeline never asks which movie it belongs to. Every lookup goes through `ctx.movie`. That covers the character lookups in `place` and `createChild`, the version check that lets a version-5-or-earlier placement replace an occupied depth, the `exports.empty()` check in `startSprite` that decides whether to queue class construction, and `classFor` in `adoptClass`, which only takes a character id. This was fine while there was a single movie. Once the script side can ask the display to load a movie into a level or a clip, a second MovieDef exists with its own dictionary, and its character ids overlap the root movie's. So its place tags would pull in the wrong characters.

I'll give Timeline an optional `shared_ptr<const MovieDef>`, plus a `movieIn(ctx)` accessor that returns it when set and falls back to `ctx.movie` otherwise. Holding it by shared_ptr matters: the loaded movie's characters have to outlive the loader's bookkeeping for as long as any timeline still points at them. Null keeps the present behaviour for the player's own movie, so none of those paths change. I considered swapping `ctx.movie` per subtree during a tick. I rejected that, because `ctx.movie` is a reference and it would mean saving and restoring it around every descent, including on actions that jump across trees. A per-timeline pointer is simpler and local.

Propagation happens in `bind`. If this timeline has no movie and its parent does, it takes the parent's. The loader sets the movie on a loaded root, and everything placed under it inherits at bind time. One thing I should confirm is that `bind` runs before `place` or `startSprite` needs `movieIn` for a child. The assignment sits before the early return in `bind`, so it happens even when the timeline gets no script clip. A child explicitly given a movie keeps its own, because the copy happens only when `movie_` is null.

Every `ctx.movie` use in this file switches to `movieIn(ctx)`. That includes the reverse dictionary scan in `createChild` that recovers a character id. `adoptClass` passes `&movieIn(ctx)` to `classFor`, which gains a MovieDef parameter defaulting to null, meaning the player's own movie. On the bridge side, `attachClip`, `_url`, `swfVersion`, `rootOf` and level resolution also learn about loaded movies. Those belong to the same effort but live elsewhere.

Sound is a special case. The mixer only knows the player's own movie's sound characters, so a loaded movie's stream blocks and StartSound ids would be read against the wrong dictionary. In `runFrame` I compute a local `sound` pointer that is null whenever `movie_` is set. Both `timelineFrame` and the `ControlTag::Sound` case then use that local pointer, so loaded movies stay silent rather than playing the wrong sounds. Giving loaded movies real audio would need the mixer to take per-movie dictionaries, which is out of scope here.

Tests should cover several cases. A loaded movie whose character id 1 differs from the root's id 1 should place its own shape, and a nested sprite inside it should also place from the loaded dictionary, which checks inheritance through `bind`. A loaded version-5 movie under a newer root should get the depth-replacement rule, and the reverse case should not. A class registered for an export in the loaded movie should attach to its clips and not to the root movie's clips with the same id. A StartSound in a loaded movie should reach no mixer call. A regression case should check that the root movie, with no loaded movie set, behaves exactly as before.